The help, forum and mail links are all built from a placeholder host. A build that names no real web site therefore sends users to an address that leads nowhere, both from the help menu and from the mail link. When no site is configured at build time, help should open the user guide that ships with the program, and the forum entry should open the guide's section on getting help. When a site is configured, all of these links should use it.

Today webHost() and mailAddress() return fixed placeholder strings. webSite(), helpPage() and forumPage() paste that host into an http address, and mailLink() uses the fixed mail address. No build can point these at a real site, and a build without one gives links that go nowhere.

I'll take the site from a build-time definition, TAGOMAT_WEB_SITE, and add webSiteConfigured() that checks whether the definition is empty. webHost() falls back to the placeholder only when nothing is configured. The mail address is then built from the host, so it always follows the site.

Help and forum need more than a fallback host: with no site they should point at something local. userGuide() turns the program directory's guide path into a file URL. This depends on a new userGuidePath() in the program-dir module, which covers both the portable layout and the installed layout under share. forumPage() reuses that URL and adds the "getting-help" fragment, which the guide's HTML has to provide as an anchor. webSite() keeps building on webHost(), so it uses the configured host when there is one. The header comments need updating to describe the fallbacks.

The build files also need to define TAGOMAT_WEB_SITE, even if only as an empty string; otherwise this file does not compile. A test should check both cases: with an empty definition, helpPage() is a local file ending in the guide name, forumPage() carries the fragment, and the mail address uses the placeholder host. With a configured site, the pages use the configured host.